The deck operations (creating, renaming, deleting, moving and resetting decks) all return one catch-all result whose payload is a loose QVariant. Callers have to know and unwrap the real shape themselves, for example calling toMap() on a created deck or toString() on a moved deck's new name. Nothing checks that the caller unwraps the right type, so a mismatch only shows up at run time as an empty value. Each of these operations should declare the kind of data it returns, such as a deck map, a name or a success flag, and callers and tests should use that data directly.

Right now DeckEditor::createDecks, renamedecks and the related service calls return a plain Result. Its data is a QVariant, and it is filled with whatever the body builds. createDecks puts OrderedJson::toVariant(deck) in it. moveDeck puts the new name in it. The delete and reset paths carry no payload. Every caller then guesses the type: the tests call r.data.toMap()["id"] or r.data.toString(). That works until someone changes a payload, and then it breaks silently.

The codebase already has a typed ResultOf<T>, and Operation::run is already templated on the payload type, currently instantiated with QVariant. So I'm not building a wrapper. I'll make each function declare its real payload. createDecks gets ResultOf<QVariantMap> and converts the deck with toMap() once, inside. renamedecks becomes ResultOf<bool>, with success(true) as its initial value. deletedecks and resetProgress also become ResultOf<bool>, and moveDeck becomes ResultOf<QString>. The error paths keep their messages but use the typed error factory. I'm choosing this over adding typed accessors on Result because accessors would still defer the mismatch to run time.

This test file needs several updates. The create helper and the create test read r.data["id"] directly. The delete tests declare ResultOf<bool>. In CreateMakesADeckWithItsOwnOptionsGroup, one check compares OrderedJson::toVariant(deck) against r.data. Now that data is a QVariantMap, I'll wrap it as QVariant(r.data) so the comparison stays QVariant against QVariant and still checks the whole deck object. The other test files that build decks through createDecks or call moveDeck and resetProgress need the same mechanical edits. Any non-test callers, such as the DecksService wrappers and the UI, still need a look, because their signatures must follow.

The tests should pin down several things. A successful create still returns the full deck object, equal to what is stored under its id. Error codes and messages are unchanged, for example code 1 and "数据出错" when a delete is rolled back, and the progress callback is dismissed exactly once. moveDeck's payload is exactly the renamed full name.